The header comment of the user-interface setup still says that this setup installs the about window behind the main window's "&Sobre..." menu item. The main window now gets that window where it is made, so the comment misleads readers. It should describe what this setup actually wires.

The comment lists the windows that lower layers open through routines installed here: the list of values window, the login window in both of its roles, and the about window behind "&Sobre...". The about window is now attached to the main window where that window is built, in ShowMainWindow, and not through a routine installed by this setup. So the last item is wrong. Only the prose needs to change. I keep the list of values and login entries, add a sentence pointing to where the main window gets its about window, and keep the note that the setup may run again with the last call's interface in place.

One subtle point: the re-run note now covers only the routines installed here. The about window probably follows each main window as it is made, so a later setup call likely does not affect it. That is why I put it in a separate sentence. The menu tests pin the behaviour down. They trigger the about and options items through the main window's controls and check the sequence of window and button names, starting with "Sobre KALMOR" for the about item and "Opções" for the options item.